When a download address carries a user name and password, the saved download list keeps the user name but not the password. After a restart such a row cannot authenticate. The user should be asked for the password when the row runs again.

The stored list drops passwords, so a row reloaded from it has an address with a user name and an empty password. The queue's view interface has no way to ask the user for anything, and DownloadPanel implements nothing that asks. I plan a virtual askPassword on the view interface whose default returns an empty string, so stubs and other views keep compiling. DownloadQueue::startTransfer calls it when the address has a user name but no password, and puts any password it gets into the row's url. In the panel I override it with a modal QInputDialog using password echo mode. The label explains that the list keeps no passwords and names the address, which is passed without the password. A cancelled dialog returns an empty string, so the transfer goes ahead without a password.

Keeping the dialog in the panel leaves the queue free of widget code and testable through a view stub. The header's private overrides need the new declaration, and the source needs the QInputDialog include. A test should pin down three things. The file and its -wal never contain the password. The reloaded row shows the address without it. The view is asked once with that address. The final request carries the matching Basic authorization.